The check for whether a copy fits beside the extraction asks Windows for three disk-space figures but only ever reads the bytes available to the caller. The unused `total` and `free` locals, one of which reuses the name `free`, add clutter. The check should ask only for what it uses.

Today `CopyFitsBesideExtraction` declares three `ULARGE_INTEGER` locals, `available`, `total` and `free`, and passes all three to `GetDiskFreeSpaceExA` on `context->targetFolder`. The function probably reads only `available` when it compares against `needed`. `total` and `free` are never used after the call. The local named `free` also hides the C runtime `free` inside this function, which is confusing to read. The API lets the second and third output pointers be null, so I can pass `nullptr` for both and drop the two locals.

The outcome should not change. The function still returns 0 when the source attributes are unknown or the disk query fails, and it still bases the result on `available`. Because the condition gets longer, I'm turning the early return into a braced block for readability. A test should confirm that a file that fits still returns nonzero, and that an unreachable target folder still returns 0.